The combat state is one flat struct that mixes very different things: values the game writes in before the updates (pad, options, attack choice), results the updates leave behind (hit-stop), the lists of live objects (spawns, enemies, projectiles), the player's running status (lives, shuriken stock, per-frame stat counters), and data loaded once per stage. Nothing tells a reader which side owns a field or when it may change. The state should be grouped by that role. The trial and run-booking tests should keep checking exactly the same behaviour against the regrouped state.

In this test file, everything reaches straight into the flat combat struct. The `add` helper pushes a spawn onto `g.combat.spawns` with the foe's code and flags 0x8000. It then builds an enemy whose `spawn` index is `spawns.size() - 1` and pushes it onto `g.combat.enemies`. The trial cases set `g.combat.stat_counters.shots`, `.casts` and `.last_magic` directly. The lost-life test sets `g.combat.lives = 2` before `lose_life()`. The run-booking tests seed `stat_counters` and `shurikens` and then watch what `tick` books into `g.run.stats`.

The struct is being split into named groups, which is what causes churn here. The object lists (spawns, enemies, projectiles) form one group. The player's running status (stat counters, lives, shuriken stock) forms another. Game-written inputs such as `attack_choice`, `melee_only` and `infinite_shurikens` form a third, and frame results like `hit_stop` a fourth. The roster becomes per-stage loaded data. With the grouping, the game's own code reads as "write inputs, run the updates, read results," and the tests reach the same fields through their group. In this file, spawns and enemies go through the lists group. `stat_counters`, `lives` and `shurikens` go through the status group.

I could keep the old flat names working through reference members or forwarding accessors on the combat struct, which would leave this file untouched. I don't want that. It would give each field two names, and the point of the split is that a reader sees which group a field belongs to. So I update every call site, tests included, to the grouped path. The same renaming happens in the game's tick and options code and in the strike tests, which now go through the loaded roster and the lists.

The main thing to get right in `add` is that the spawn and the enemy agree. The enemy's `spawn` index is computed from the size of the same spawn list it was just pushed onto. If one side moved to the lists group and the other did not, the index would point into the wrong vector or fail to compile. Both therefore have to go through the lists group. The round-3 midboss test keeps hold of its slot as `enemies.size() - 1` right after `add`, because the part's own enemies wake behind it. It must read the same list that `add` appended to, and later write `routine = 16` into that slot.

The run-booking test compares the status group's `stat_counters` to a default-constructed `combat::StatCounters` after a tick. That type stays where it is, so only the access path changes. The shuriken test seeds the stock at `initial_ammo + 200` through the status group. It relies on `tick` reading the stock from the same place. I'll check that the game's stock and hidden-area bookkeeping reads the relocated field too.

The tests should pin exactly what they pinned before, with no expectation changed. A clean boss fight still earns the trial, and a shot, a cast, being hurt or a death spoils it. A jump at the round-1 boss still does not spoil it. The round-4 midboss is judged on board hits and the last magic value. The round-3 midboss closes only when its routine reaches 16. A lost life drops the trial unjudged. The tally is booked once and then emptied. If all of these still pass, the regrouping changed where state lives and not how the frame behaves.